In volume mode, dragging a control point in the transfer-function editor does not follow the mouse; the point does not move live as the cursor moves. Turning the wheel to zoom, or resizing the window, also does not keep frames drawn the way they are during a rotation drag. As a result, these interactions feel choppy. They should update smoothly while they are in progress.

Today VolumeMouseMove only tracks the rotation cursor and refreshes the value tip, so an editor point under drag never moves with the mouse. VolumeWheel zooms the orbit camera and updates it only if Renderer.context exists. WM_SIZE resizes straight away. None of these tells the frame loop that input is still arriving, so frames are probably drawn at an idle pace and not as they are during a rotation drag. I'll give the editor tab a DragPointTo that moves the selected point to the cursor and rebuilds only when position or alpha actually change, with position moving only for inner points. I'll call it from the mouse move whenever EditorTab.DraggingPoint() is true.

The mouse move during a point drag, each wheel notch, and each WM_SIZE will also call NoteContinuousInput. That lets the new ChangingContinuously check report a run of input and keep drawing frames as during a drag. This is better than special-casing each handler in the loop. DragPointTo must also guard against a closed tab, fewer than two points, or an out-of-range selection. Tests should check that a point drag moves only the alpha for end points, and that the wheel and resize mark input as continuous.